If a source file named on the command line has a name that is not valid UTF-8, transcast-cli today aborts the whole run with an error. Good files given beside it are never converted. The window skips such a file and carries on with the rest. The command line should do the same: report that one file as skipped because its name is not valid UTF-8, convert the others, and still exit with failure. An unreadable output or settings folder should keep stopping the command.

Right now main loops over every raw argv entry after the program name. It checks whether the bytes survive a decodeName/encodeName round trip, and the first one that doesn't prints "'…' is not valid UTF-8; a file of that name cannot be read" and returns kFailed. This happens whatever the argument is: a source, an output folder, or a settings folder. Qt replaces the odd bytes, so the name can't open any file, but one bad source shouldn't throw away the good ones. So when we're not listing, I'll try to remove the argument's fromLocal8Bit form from options.sources, which means options can no longer be const. If that works, the escaped name goes into a new options.undecodable list. Anything else keeps the old error, and I'll pull that message into CliOptions::undecodableError so it can be reused.

CliSession::list then has to report those names as skipped with the reason "the name is not valid UTF-8". listDvd has to keep failing outright, because a disc is one source. Listing keeps the early error path, since it runs before any session exists. The test should pass a good file beside the bad one to convert. It should check for the "skipped … the name is not valid UTF-8" line, "1 finished, 0 failed, 1 skipped", good.mp4 on disk, and exit code 1.